Exporting a bank can produce a file bigger than the import reads, so an exported bank may not come back in. The export should refuse such a file with a clear message telling the user to split the bank.

Today exportQuizFormat hands the writer to writeFileWith. It refuses only when writing fails, and then it passes on that error. Nothing compares the size of the output with kMaxImportBytes, the limit the import side enforces, so the tool can write a file it will later reject. The writer lambda already has the QIODevice, so I can check out->pos() right after write returns. If it exceeds the limit, returning false means writeFileWith does not commit the output. That is better than writing the file and checking it afterwards, which would leave an unreadable file on disk. Measuring up front would need a second serialization.

A plain failure still has to report writeFileWith's own error. So a tooLarge flag chooses between that error and a message giving the output name and the byte limit. The flag is set only when write succeeded, so a real write error is never mislabelled as too large. The test should cover an export just over the limit (refused, with that message) and one at the limit (written), since the comparison is strictly greater.